Two pieces of session code are duplicated. The unit state copies every unit model field by hand, and the settings reader's silent prompt answers exist twice, once in Load and once in the profile store. Each should have one definition so they cannot drift apart, and the code should stay formatter-clean.

Today `SessionCore::State` copies `SerialNum`, `BuildNum`, `BuildDate`, the three channels and `SettingsKnown` from the `UnitModel` one field at a time. `UnitState` declares all of these again, plus its own `Channel(Pedal)` accessor, so any field added to the model would be silently missing from the state. I make `UnitState` derive from `UnitModel` and assign the base part in one step. Callers that used `Channel()` or the fields should keep working, but that holds only if `UnitModel` offers the same accessor, which still needs a look. For the prompts, `LoadListener` and `QuietPrompts` answer the reader identically except for how they record messages and how they choose the load filter. One shared `ReaderPrompts` that keeps everything in `Said` serves both. The profile store then reads `Said.front()` where it used to read `first`.

While touching the tests, I wrap the `force[...]` assignment in `CtlSwitchOneUnitTest`, which is probably over the formatter's line limit. Its behaviour is unchanged. The existing tests should still show that other units keep their force and records.